The describe-sysex command accepts a --values option, but it does nothing: only the message description is printed. Users who want to see what values the addressed parameter can take, as the event editor's value list shows them (names, or a numeric range with labelled ends), get nothing. Make --values print that list after the description, one entry per line.

Right now RunDescribeSysex writes description.text plus a newline and stops. A comment there admits that the value lists of the descriptions are not kept yet, so --values is accepted through kOptions but ignored. The usage text also promises something vaguer than what the editor shows. Now that the description carries its values, and I can call Entries() on it to get display strings, the command only has to append those entries, one per line, after the description, and only when arguments.has("--values").

I build the whole text first and write it with a single WriteToStdout call. That keeps the success and failure exit codes exactly as they are. The formatting rules stay in the value list's Entries() and are not redone here. These rules are: names, or every number of the range with labelled ends such as "dry (-63)", numbers with names such as "0 GS Capital", and names listed before numbers. A message shown in hex has no values, so its list should be empty and the output is just the description. I rewrite kUsage to state all of this. Tests should cover a named list, a range with labelled ends, a mixed list ordered names first, a hex message with no values, and the output without --values staying the description alone.